While the viewer tours, pressing a key is supposed to restart the wait before the tour moves on. Today many keys do nothing. Punctuation keys, the lock keys, Pause, Print Screen, the Windows and Menu keys, the keypad operators, and right Alt on some layouts all fail to restart it. How many keys work also depends on the active layout and on Num Lock. The wait should restart for any key on the keyboard, on both the us and tr layouts, with Num Lock on or off, because a user expects any key to count as activity.

The X event dispatcher handles a KeyPress by calling XLookupKeysym at index 0 and passing the result through a local virtual_key switch. That switch only knows letters, digits, F-keys, keypad digits, arrows and navigation keys, and a few editing keys and modifiers. Any other keysym gives 0, and for 0 the dispatcher sends no WM_KEYDOWN. So the tour never sees the key and tour_tick is not reset. The set of keys that reach the viewer also depends on the layout. On tr, the places that carry ; and [ on us produce Turkish letters. Right Alt there is probably ISO_Level3_Shift rather than Alt_R. Both fall through to 0. The keypad operators and Num Lock, Scroll Lock, Pause, the Windows keys and Menu have no entry at all.

I could keep adding keysyms to the switch, but that only chases layouts and never ends. Instead I'll translate by the key's physical place, giving each place the code the US key there would have. The keypad is the one exception: it follows the Num Lock state carried on the event. That logic moves into a shared keyboard module behind virtual_key_of, and every key on a window we know gets a message. Mapping tables go stale when the layout changes. So MappingNotify must call XRefreshKeyboardMapping and then tell the module the keyboard changed, except for pointer mapping changes. While I'm in the dispatcher, KeyRelease becomes WM_KEYUP. That also needs KeyReleaseMask in the event mask, forwarding in the form and picture_box procedures, and an on_key_up handler.

The viewer test needs to pin down the problem cases on both us and tr: punctuation, LSGT, locks, Pause, Print Screen, LWIN/RWIN/COMP, keypad operators and digits under both Num Lock states, and left Shift and right Alt. It finds each keycode by place and sets Num Lock explicitly. For each key it sets tour_tick to 33, presses the key, and waits for tour_tick to reach 0. At the end it turns Num Lock back off so later tests are not affected.